The kit library window's folder import and the selection commands each build their own progress bar, Cancel button and shared cancel flag, and each has its own code to show counts, reset state and hide everything when done. The two copies can drift apart. Both places should show progress, cancel and busy state the same way, from one shared piece, with unchanged object names so that existing tests and lookups still work.

Right now KitLibraryWindow holds a QProgressBar, a cancel QPushButton and a std::shared_ptr<std::atomic<bool>> cancelImport_. The import starts when that pointer is null and sets it. The Cancel button, closeEvent and the destructor flip it. showImportProgress sets the range and value, and showImporting toggles visibility. SelectionCommands repeats the same thing with cancel_, cancelled_, showWorking and showProgress. I'll pull this into a JobProgress widget that owns the bar, the cancel button and the flag. start() hands out the shared flag for the worker lambda, showCount(done, total) updates the bar, cancel() sets the flag, running() answers the busy question, and finish() reports whether the run was cancelled. The window then only declares a forward class JobProgress and one pointer, and it drops <atomic>, <memory> and the QProgressBar forward declaration.

Edge cases. Cancel must do nothing when no job runs, because the destructor and closeEvent call it without checking. importTree should still refuse a second import while one is running, now through running(). SelectionCommands must keep its "Cancelled." message, so finish() has to return whether the flag was set before it clears its state. The rest of importFinished probably needs to call finish() and re-enable importButton_, and that still needs a look. Tests should find ImportProgress, CancelImportBtn, SelectionProgress and CancelSelectionBtn by name. They should check that cancel reaches the worker, that a second import is ignored while one runs, and that the bar and button go back to idle afterwards.